The game is getting a new dialog that asks for a deal's code, reached from a new deals button and from F5. The languages test does not yet check that this dialog's texts, and its message for a code that is not valid, fit their room in every language and at every density. It needs to.

The test already opens each dialog in turn for every language, and probably at every density. It measures every visible text, then fails with a joined list of Misfits if any text does not fit. The new TDealCodeDlg is now a member of the forms and goes to the main form through SetDialogs, but nothing in this test opens it. Its labels could be cut off in a long language and no one would notice.

I can't use the plain measured wrapper here. The dialog's most likely overflow is the text it shows after a bad code is entered, and that text only appears after input. So I use a TModalAnswerer that sets CodeEdit to "no code", clicks OkBtn, and then measures the dialog under its objectName. That measures the dialog in the state where the message is showing. For this to work, the dialog must stay open on a bad code rather than close, and I still need to check that it does. Then the answerer closes the dialog so that Ask returns. This needs QLineEdit included in the test.